Database error messages that name their component are each built by hand in several places: platform's DatabaseError, the Lumbra error reporter's raise path, and the read-only check in TDataSet. These copies can drift apart. One shared rule is wanted for "<name>: <msg>", with the plain message when there is no name. The header also still refers to TComponent, which should be Component.

Today DatabaseError takes a const TComponent* and builds the text inline. It puts the component's Name() and ": " before Msg when the pointer is non-null and the name is non-empty. Otherwise it throws with Msg alone. TLumbraDatabaseError::RaiseDatabaseError repeats this check so it can also pass the SQLite code, the SQLite message and the reason. TDataSet::CheckCanModify repeats it too, testing only Name().empty() on itself. Those callers need extra EDatabaseError arguments, so calling DatabaseError is no help to them. What they need is the message text alone.

So I'll expose a function that returns the formatted string, taking the component first and then the message. DatabaseError will throw with its result, and the other two callers will build their own exceptions around it. The signature moves from TComponent to Component, which the error reporter already uses. Tests should cover three cases: a null component, a component with an empty name, and a named component, for which the text must be "Name: Msg".